Today busprobe-cli can only drive the bus through a port it opens itself: COM1 to COM4, SIM, or a device path. It cannot reach a command station shared over LocoNet over TCP, and it cannot share its own adapter with other programs. The wanted outcome is two things. The port may be given as tcp://HOST[:PORT], so the command-line tool works against a remote server. A new `serve` command shares the chosen port with LocoNet-over-TCP clients until SIGINT or SIGTERM, and prints the clients that connect and disconnect along with the bus traffic. The adapter choice on the command line should also reach the link.

As the code stands, `cli_run_bus_command` checks the port with `known_port`. That check accepts the simulator name or anything `kvr_ms100::device_path_for` can map. It then hands the command to `run_on_link`, which builds a `bus_session`, opens `s.link`, and dispatches through `run_verb`. A tcp:// address fails `known_port` and draws the usage error that lists `accepted_ports`. So the first step is to accept LocoNet-over-TCP URLs there, probably through `kvr_lntcp_is_url`, and to name the new form in the `accepted_ports` text so the error message tells the truth. The link itself seems able to open such a URL; the tests drive a `kvr_ms100` with `open("tcp://127.0.0.1:...")`. I also pass `cmd.adapter` to `set_adapter` in `run_on_link`, so that a LocoBuffer or another adapter kind on the command line takes effect. I still need to check that `cli_command` carries that field, along with `listen`.

Serving does not fit `run_on_link`. That function is built around one operation with a timeout, a `bus_session`, and a drain at the end. A server runs until it is stopped, and its link's window must be the share object so that traffic reaches the clients. I considered adding a serve case to `run_verb`, but the session would own the wrong kind of link and the wrong window. So I give `serve` its own path, `run_serve`, and branch to it before `run_on_link`. In `run_verb` the serve case only breaks, which keeps the switch complete. If it is ever reached it falls through to `kvr_cli_failed`, and that should not happen.

`run_serve` parses `--listen` with `kvr_lntcp_parse_endpoint` and turns a bad endpoint into a `cli_usage_error` tagged "serve". It sets the server's version string from `BUSPROBE_VERSION`, which falls back to "unknown" when the build does not define it. The abort watch gets a timeout of 0, because the command's time-out must not end a server. Only signals should stop it, and a lost link should too, through the sink, which is given the same abort event. The share takes the link, the options, a report callback and the sink. Then I register the simulator port, set the adapter, open the link and start the share. If the open fails, I close the link, print the message and return `kvr_cli_failed`.

The report callback runs on the server's thread, while the output stream belongs to the command's thread. So connect and disconnect lines go through a small mutex-guarded deque with a ready event. The main loop waits with `wait_any` on abort, the sink's line-ready event and the reports' ready event, using a 1000 ms bound. After each wake it prints whatever is pending. The sink's batch can report dropped lines, and I print that count too rather than losing them silently.

Shutdown order matters. `share.stop()` comes first, so every client is told and its disconnect is reported. Then the link closes and the window is cleared. A final `print_pending` flushes those last lines. If the sink has a lost report, serve prints it on stderr and fails. Otherwise it returns `kvr_cli_ok`.

Tests should cover several things. A tcp:// port passes `known_port`, and a bad `--listen` gives a usage error. `serve` on SIM prints the "serving ... on" line, and then the connect and disconnect lines of a loopback client. A signal ends it with success. A lost link ends it with failure and the report on stderr.